The namespaces still carry the old "jex" prefix, as in jexhistory and jexrun, while newer code such as platform and run_testing uses plain names. The history recorder and the run observers should live in namespaces named plainly after their area, history and run. Every implementer and test should still build against the renamed interface. The goal is consistent naming with no change in behaviour.

HistoryRecorder lives in namespace jexhistory and implements jexrun::RunObserver. Its overrides deviceStarting, deviceFinished and deviceConfirmedLate take jexrun::PassDevice and jexrun::DeviceUpdateEnd and return jexrun::PassControl. The RecorderSettings::describe callback also names jexrun::DeviceUpdateEnd. The observer namespace is being renamed to run, so each of these qualifications has to become run::. I am renaming this header's own namespace to history in the same step so the two areas follow one convention. This is a pure rename. kConfirmedLateOutcome, the JobQueue member and all behaviour stay as they are.

Everything else that touches these names has to move together, or the build breaks. That covers the recorder's source file, ConsoleReport, JsonReport including its call to run::displayName, and the RecordingObserver test double. A global search for "jexrun::" and "jexhistory" is the simplest way to find the rest. Callers that construct HistoryRecorder or RecorderSettings probably qualify them with jexhistory and still need a look. One risk is that a local variable or parameter named history or run could shadow or clash with the new namespace names, and that needs checking. No new test is needed. The existing observer and recorder tests compiling and passing unchanged is the check that behaviour did not move.